The benchmarks and test fakes match core method names such as "storage.http.getFriendsPaged" by hand-typed string literals. If a method is renamed, these copies drift silently: the fake stops answering and the benchmark measures the wrong thing. Every method name should come from one shared place that the compiler checks.

In this benchmark, the fake's onAsync hook compares the method name to the literal "storage.http.getFriendsPaged". Matching calls are recorded in requests with their parsed params, and every call gets a fresh "req-N" id. The other benches and screen tests carry the same kind of literals: "storage.getConversations", "storage.getMessages", "http.acceptFriend" and others. A typo or a rename on the core side does not fail to compile. It just lets the fake fall through without recording, and the timed run then measures nothing useful.

I'm pulling all these names from the shared TestMethods header, where M::Contacts::friendsPaged and its siblings are defined. Here I swap the literal for isMethod(method, M::Contacts::friendsPaged), the same helper the conversation-list bench uses, and keep the id counter and request capture as they are. The core benches use .name directly, and the Qt fakes use isMethod or nameOf. The header's entry should hold exactly the old string, or the fake stops recording requests. Existing runs of this bench, which should still record each paged request, are enough to check that.